A recording played back from disk can be much longer than the capture window. Today the display source interface assumes every source can hand out whole trace samples at once. That breaks, or costs too much memory, for a recording. Drawing, measuring, cursor readouts and data export (MAT/HDF5 and CSV) should work on a recording of any length, reading only the parts they need.

The abstract source interface in this header gives callers samples(t), which returns a trace's whole window, and samplesOver(t, stretch), which returns at most two runs of storage. Everything downstream leans on these. Envelope drawing calls EnvelopePoints on samples(t). Measurements come from Measure over samplesOver. The export path builds a vector of WindowSamples and wraps it with WindowReader. A recording cannot meet those contracts cheaply, because handing out all its samples means holding the whole file. So I want the interface to ask the questions the callers really have. Those are a single sample at a position, the envelope over a ColumnView sent point by point through a sink, a Measurement over a stretch, and a SetReader for a list of traces.

Each of these gets a virtual default built from samples() and samplesOver(). That keeps the existing window sources correct with no change, and a recording source can override them and stream chunks. A windowed() flag lets callers tell the two kinds apart where it matters; a recording answers false. The export code then calls Source().reader(traces) instead of building windows itself. The CSV path for a recording goes through a chunked set writer, and the chart legend must clamp to the source's length rather than kNewestPosition.

Tests should pin down two things. The default reader, envelope and measure must match the old direct calls for a window source. Position arguments must be used as set numbers.